A statement (row source) that is still open and reading one schema stops other queries from reaching further schemas. This happens when the attach limit is already full. Once enough schemas have been used while a reader is open, querying another schema fails with ZVT-00004, "more than N schemas take part in one transaction; commit first", even though the user never touched that many schemas in one statement. An open reader should not block access to other schemas. Its own rows should still come through intact. Separately, a rollback should not leave the data dictionary views empty or stale.

In ensureAttached, when m_attached reaches m_attachLimit, the code scans for a least-recently-used schema to detach. It skips schemas the current statement needs and any schema where sqlite3_txn_state is not SQLITE_TXN_NONE. An open cursor that is still stepping keeps a read transaction on every schema read since it opened. So with one reader open and enough other schemas visited, every candidate is busy and we fail. I'll wrap the scan in a lambda. When it finds nothing, I'll call detachFromTransaction on each cursor in m_cursors, which rollback already does, and then scan again. I expect that call to make the cursor keep its rows so the read ends, and the reader then continues from that copy. I'd rather do this lazily than always buffer cursors or raise the limit. Only the failing case pays the cost, and ZVT-00004 still fires if a real transaction holds every schema.

Refreshing the dictionary also has an issue. refreshDictionary fills temp tables, and if it runs inside an open transaction, ROLLBACK undoes that work. I'll record in a new member, m_dictionaryInTxn, whether the refresh ran while sqlite3_get_autocommit was false. In rollback, after ROLLBACK and clearing m_inTxn, I'll clear the flag and refresh again. The flag is set at the top of refreshDictionary, so the refresh done from rollback runs in autocommit and resets it to false. A commit keeps the tables, and the flag is only acted on in rollback, so a stale true there does no harm. The member goes in the header beside m_inTxn.

The test should extend TwelveSchemasInOneDatabase. It opens a reader on vrba2, then queries all_tables for every schema, each vrba3 to vrba10, faktur and luna_util. After that it drains the reader and expects "R0,R1". That pins down both that no ZVT-00004 is raised and that the reader's rows survive.